When a memory test fails under the command-line `run`, the user gets only raw error cycles and counts, with nothing saying what fault they point to. The GUI engine should also show this. The wanted outcome is a readable memory diagnosis, for example "data lines D2 and D3 shorted". It should be printed in the CLI output and saved as a `diagnosis` array in the `--report` JSON, so failures can be acted on without hand analysis.

Today `runRun` copies `s.ws.errors` under `dataMutex`. If the test finished it calls `printErrors`, and otherwise it prints the unfinished outcome. The JSON report then gets `errorCount`, `mismatchCount`, `errorCycles` and contacts, but nothing that interprets them. I mean to reuse the diagnosis logic from `diagnosis/memory_diagnosis.h`. `memoryDiagnosis` takes the test, `expansion.compressedRamTest` and the error count and returns strings, so the CLI and the engine reach the same conclusion. That is better than the CLI parsing cycles itself. I probably expect `memoryDiagnosis` to print its lines too, since the test looks for the diagnosis line on stdout. That needs checking.

I call it only when the test finished, inside a fresh `dataMutex` lock, because it reads `s.ws.test` and `s.ws.expansion`. If the run did not finish, `diagnosis` stays empty. The report is only written when the run finished, so the field never holds stale data. In the engine, `runFullTest` calls `reportMemoryDiagnosis` after `compareResults`. The test runs `sram6116_march.qel` with `datashort:2,3` and pins down exit status 1, the exact diagnosis line, 20 cycles shown out of 9999, and a report `diagnosis` array equal to that one line.